Requests to Glacier fail for good on the first transient hiccup: a 503, a 500, a 429 or a throttling answer, or a connection that is refused, reset or cut short. A multipart upload with many parts in flight therefore dies when one part meets a brief fault. Requests should be sent again with growing, jittered waits when a new attempt may succeed. A POST that may already have stored an archive or a job must never be repeated. Failures that would only repeat should fail at once. For debugging, a trace of the traffic should be available that does not print credentials.

Today one failed request is final. Whatever error comes back surfaces straight to the operation, whether it is an HTTP error carrying the response body or a curl error. With parts of a large upload in flight at once, even a low fault rate makes a long upload likely to fail somewhere, and the user has to start over. I want a single policy that decides whether a failure is worth another attempt and how long to wait first. Each request takes a copy of that policy when it starts, so changing it mid-run does not disturb requests already under way.

The decision depends on two things: the error and the method. On the HTTP side, 5xx answers and 429 are transient, and so is a 400 whose JSON body names a throttling code such as ThrottlingException or RequestLimitExceeded. Other 400s, and 403 and 404, would only repeat. On the curl side, refused, reset, timed-out or cut-short connections are transient. A local write error is not, and neither is a cancellation. POST is the subtle case. A POST to /archives may have stored an archive even though the connection broke before the answer arrived, so after a broken connection I retry a POST only when the connection was never made, as with CURLE_COULDNT_CONNECT. An answered error such as a 500 stored nothing, so it is safe to send again even for POST. I split this into transientReason, which looks at the error alone, and retryReason, which applies the POST restriction. Each returns an optional string, so the reason can be logged as "Retry …".

For the delay I use exponential backoff with full jitter. The wait is uniform in [0, min(maxDelay, baseDelay·2^(retry-1))], with retry counting from 1 for the second attempt. Full jitter spreads out many parallel part uploads that hit the same throttle. The cap keeps the shift from growing without bound. An environment variable lowers the base delay so tests never wait long. The attempt count includes the first attempt, and a --retries option lets a user set it. With --retries 1 a request is sent only once.

The verbose/debug trace must hide secrets. In an AWS4 Authorization header only the Signature value is sensitive. Credential and SignedHeaders help when debugging, so they stay. Basic auth keeps its scheme word but hides the rest. X-Amz-Security-Token is hidden entirely. Ordinary headers such as x-amz-date pass through untouched. Header names are matched case-insensitively.

Beyond the new policy and trace code, the request operation has to loop over attempts and sleep between them. The CLI needs the retries option and "Retry" log lines. The simulator needs fault injection, including dropped connections. The multipart benchmark should also measure throughput under faults against the fault-free run.

The unit tests should pin down the classification table case by case: method, error and whether it is retried, with the POST-after-recv-error case marked as never. They should draw many delays per retry number and check that each lies between 0 and the capped ceiling. They should check the redaction outputs exactly. A CLI test should inject 503s, throttling answers, a drop and a 500 on the single-part POST, then count the retries. It should confirm there is one archive per file, each with the right tree hash. It should also confirm that an InvalidParameterValueException, or any failure under --retries 1, is sent only once and exits with an error.